The test recording device still follows the old render seam. It can play a lost device: it scripts a cooperative level, reset status and texture loss on reset. It logs a scene bracket and records blending as a raw source/destination factor pair. The seam no longer has any of this. Device loss is now handled inside the SDL back end, the frame bracket has new names, and blending is chosen as a named mode. The recorder should match the reduced interface so the screen tests compile and read frames in the new terms. Its only scripted failure should be a failed open.

Today RecordingDevice overrides CooperativeLevel, Reset and ResetLosesTextures. It keeps state_, resetLosesTextures_ and resetStatus_ to drive them, and tests set these through SetState, SetResetLosesTextures and SetResetStatus. Reset logs a Reset call with its params and returns resetStatus_ early if that is not Ok. Otherwise it adopts the params, sets the state back to Ok, clears the texture table if the loss flag is set, clears the flag and unbinds the texture. Open also sets state_ back to Ok. SetBlend stores src and dst factors on the recorded call. The scene bracket is logged as BeginScene and EndScene.

The RenderDevice interface is losing all of the device-loss surface. It had a DeviceState enum, a Reset entry point and a "textures lost" query. The SDL device now takes reset notices from its event loop and rebuilds itself on the next BeginFrame, keeping the same texture ids. The bracket becomes BeginFrame and Present, and SetBlend takes a single blend mode. Every override here is marked override, so the recorder stops compiling until it follows the interface. I could keep the loss scripting as plain helpers. But nothing in the seam would ever consult them, and tests that set them would test nothing. So I am removing the three members, their setters and the Reset override outright, and changing the header comment to say the device can fail to open rather than be lost.

For blending I am replacing the src/dst pair on RecordedCall with one blend field of the mode type. That way a test asserts on the mode the screen asked for, not on factors that are now the back end's business. The CallKind enum drops Reset and renames the bracket kinds, and CallKindName in the implementation must follow or its switch goes stale. DeviceParams on the recorded call now only means Open, so its comment narrows to that.

Some behaviour stays as it is. FailOpen, openFailures_ and openStatus_ remain the only scripted failure, and Open still returns openStatus_ while failures are pending. Close still clears bound_. Without Reset, nothing but Close clears the bound texture or the texture table, which is right now that textures survive for the life of the open device. Vertex loses z and rhw, so brace-initialised vertices in tests change shape.

The screen tests need reworking to match. The frame fixture calls BeginFrame. The blend test should check that a repeated or starting mode issues no SetBlend, that one change records exactly that mode, and that the screen reports it back. The bracket test should check that Present without a begun frame logs no Present call. The device-loss cases go, since there is no longer a lost state to script. Other users of the removed setters probably exist in other tests and need a look.